When a plain ASCII text run reaches the terminal, its bytes get examined twice. The parser scans the run to find where it ends. Then the terminal's print path scans the same run again to find out whether it is printable ASCII before it takes its fast path. Shell output is mostly ASCII, so this second pass is wasted work on the hottest path. The parser should tell the handler when a run is known to be printable ASCII, so the terminal can write it directly. Every other run must behave exactly as it does now.

In ground state the parser calls `scanPrintable` to find where a text run ends, and then passes the span to `printHandler`. On the terminal side, `TerminalPrinter::handlePrint` calls `printableAsciiPrefix` over the same bytes and only takes the `insertAsciiRun` path when the whole span passes. The scan the parser already does can also record whether every byte it passes is below 0x7F. The SSE2 path has the bytes in a register anyway, and a check for the high bit of v or v+1 catches 0x7F and above, including 0xFF, in the same pass. The handler then gets a separate ascii entry point, `printAsciiHandler`. Its default forwards to `printHandler`, so handlers that don't override it are unaffected. The terminal's override still checks `nothingPutBack()` and `plainAscii()` before it trusts the flag. I move the fast-path body out into `printAsciiRun` so both callers share it.

There are edge cases to handle. A single byte between two sequences isn't worth scanning, so I leave it on the general call. DEL, 0xFF and UTF-8 bytes are not printable ASCII, and this must hold wherever they fall: inside the 16-byte vector blocks, in the scalar tail, or right before a control byte that ends the run. In that last case, only the lanes before the control count. The check also has to include the first byte, which lies outside the scan.

The test should record which call each run takes. It needs short runs, runs longer than one vector block, a lone letter around a CSI, and each non-ASCII kind placed early or late in the run. It also needs to confirm that control bytes still dispatch as executes.